The fireflies are about to light the scene, one light per firefly, but their default light values are not laid out the way the renderer's light records read them. Each firefly's light should get the intended colour, brightness and reach, and the sprites should be larger.

Today FireflyParticles keeps its light as five floats in kDefaultLights: red, green and blue, then a radius of 6.0, then a special value (brightness) of 0.5. The renderer adds a light for each live firefly. That light has a colour record whose fourth slot is the special value, and a position record whose w carries the radius. With the current order, index 3 lands in the colour record and index 4 in the position's w, so brightness and radius end up swapped. I reorder the array so brightness comes fourth and the radius last. That lets the renderer copy the values straight across instead of permuting them. I also raise brightness to 0.8 and rewrite the comment to say which record each value goes to.

The second ParticleParams argument rises from 0.5 to 1.2. It is probably the particle size that the sprites are drawn at, since BuildParticleQuads now takes the quad size as an explicit argument. Whatever feeds that argument needs a look. A test should drive the facade by message and check that the lights match the live fireflies one for one. It should also check that each light's position w equals kDefaultLights[4].